The UNKNOWN line from the GAPSCOPE check can carry raw bytes from a folder path straight into the monitoring output. An escape sequence passes through unchanged, and so do Latin-1 bytes that are not valid UTF-8. Control characters should be neutralised, and invalid bytes should become proper UTF-8, so the status line stays clean and decodable.

UnknownCheck already flattens its message. It turns '|' into a space so the text can't be read as performance data, and it turns newlines into spaces, giving "a b c" on one line. That cleaning seems to stop at those characters. A directory name containing ESC followed by "[2J" and a lone 0xE9 byte therefore reaches the plugin output unchanged. A monitoring UI or log viewer could then act on the control sequence, or fail to decode the invalid UTF-8.

I'll extend the sanitising so that remaining control characters, ESC included, become '?', and so that any byte sequence that isn't valid UTF-8 becomes U+FFFD. Newlines and pipes still need to map to spaces as they do now, so that rule has to run first or stay separate. The printable "[2J" that follows ESC stays as it is. The test should pin down the exact expected output, "/srv/?[2J" followed by EF BF BD and then "/", next to the existing pipe-and-newline case.